Deleting a user from the user browse list leaves that user's history behind. In particular, the "Bureau Added" entry that gets recorded when a user once had a bureau is never removed by anything, so orphaned USERHISTORY rows pile up for users that no longer exist. When a user is deleted, their own history should go with them, and only theirs. If the delete fails part way, for example because the user row itself cannot be removed, nothing should change: the user and the history both stay, and the error is reported.

Today the user browser's delete path removes only the USER row; the list's row-removal step knows nothing about USERHISTORY. Nothing else in the program clears those rows, so a user who once had a bureau keeps a "Bureau Added" history entry after the user is gone. The existing guard that refuses to delete users who still have records is a separate matter. It decides whether a delete may happen at all. It does not clean up history.

I plan to give the list's removeRow hook a function that deletes the USERHISTORY rows for that key and then deletes the user through DeleteRecordByKey, all inside one transaction on the shared connection, committing only at the end. A database cascade or a trigger would be an alternative, but the schema is shared and not owned here. Deleting the history first and then the user in two separate statements, with no transaction, would lose the history whenever the user delete fails. The transaction covers exactly that case. If the second statement throws, the transaction object rolls back when it goes out of scope, and the exception should still reach the list's normal error reporting. That needs a check in how the list surfaces errors from the hook.

The test inserts a history row for two users, Zed and Able. It first adds a BEFORE DELETE trigger that raises 'locked' and tries to delete Zed. Zed and his history must both remain, and the last message must be an Error whose text contains "locked". After dropping the trigger, the delete must show only the confirmation prompt and remove Zed and Zed's history, leave Able's history alone, and leave the query with 2 records. That covers the rollback, the scoping by USERID, and the successful path.